Papers can now be built from question documents whose question bookmark does not cover whole paragraphs. In one case a field runs from the question into its answer or explanation. In another the bookmark ends inside its paragraph or at its end. Nothing yet checks that a paper built from such a document still opens in LibreOffice and shows the question and what follows it. The aim is to confirm that these awkward documents leave papers that stay usable.

The LibreOffice test PapersFromMendedFilesOpen starts a document with "PAPER" for each named corpus file and inserts that file's docx from the docx-corpus folder. It then checks that LibreOffice opens the result with the inserted question and the text after it. Today the names cover only mended files: the styles cycle, invalid characters, the missing image, UTF-16 and the several unbalanced-field cases. The output side now names questions whose parts are not whole paragraphs as incomplete and leaves them out of every output. The reader or inserter probably still has to handle them, for example on the paper where such a document is inserted directly. So the same open-and-render check should cover them.

The cheapest route is to extend the existing name list rather than write a new test. The loop and its assertions already express what I want. I'll add four corpus documents: range-field-into-explanation, range-field-into-answer, range-question-mid-paragraph and range-question-before-mark. These files still need to exist in the corpus with exactly those names. I'll also widen the comment above the test to describe these bookmark cases. The test should still skip when LibreOffice or pdftotext is missing.